The batch JSON output has two gaps. First, a result the last recalculation did not obtain is printed as 0. k_avg, y_avg, uncertainty, massFraction and molarFraction all come out as plain numbers, so a script reading them cannot tell a refused or unreached calculation from a real zero. Second, none of the intermediate figures behind a verdict are printed. For calibration these are each level's coefficients, deviations and outcome. For content they are each measurement's concentrations, the reduced gas volume, and the deciding test.

Values that were not obtained should print as null. Each line should also carry those intermediate figures, so results can be checked outside the program.

Today `JsonLine` looks up the methanol entries in `calibrationTable` and `contentTable` with `find`. It prints `k_avg`, `y_avg`, `uncertainty`, `massFraction` and `molarFraction` through `JsonNumber`. A missing record falls back to 0, and a record whose calculation was refused also holds 0, because `CalculateContent` zeroes its results at the start. So the output cannot distinguish "not computed" from "computed as zero". The printing is read-only, and it has to stay that way: looking things up must not create records.

The calculation side now keeps what a reader would need. `CheckCalibration` fills `levelChecks` with a `LevelCheck` per nominal concentration, holding k1, k2, k, d1, d2 and an outcome. `CollectAbsorptionAreas` records a source per area. `CalculateContent` keeps `reducedVolume`, `relativeUncertainty` and the `tests` it ran. My job here is to expose those figures, and to make "not obtained" explicit instead of relying on 0.

I add a small `JsonObtained(bool, double)` that prints null unless the value was obtained, and I route every result field through it. Whether a stage was reached and whether its values were obtained is decided by `CalibrationReached`, `ContentReached`, `CalibrationObtained` and `ContentObtained` from the calculation details header. I want these checks in one place beside the calculation rather than re-derived here. I still need to confirm that they only read the tables and never insert into them. Testing `k_avg > 0` or `y_avg > 0` directly in the printer would be the obvious shortcut, but it bakes the "0 means missing" convention into the output layer, which is exactly what I am trying to get away from.

Under `details`, each calibration level gets its concentration, its areas (an empty array when the level is absent), and K1, K2, K, d1 and d2. Those five are numbers only when the outcome is Passed or Deviation, since only then were they computed. `passed` is null for NotTested and false for any other failing outcome, such as Missing or NotTwoAreas. The outcome name is printed too. For content, each measurement is indexed by area. `id` comes from `sources`. X and Y print as null when their vectors are shorter than the area list, which happens when the gas volume was unusable and `gasConcentrations` stayed empty. `reducedVolume` is null unless it is positive. The decisive test is the last entry of `tests`, with its D, limit and passed values, or null when no test ran. `delta` follows `ContentObtained`. A stage that was not reached prints null as a whole.

Some edge cases need care. `JsonText` wraps names without escaping, so it is only safe while the outcome and test names stay plain identifiers. The top-level `areas` still comes from the content record whether or not that stage was reached, because the areas are collected input rather than a result. `ReducedGasVolume` now returns the volume before `kMilliPerUnit` is applied, and the printed `reducedVolume` is that value. The unit should be checked against what a reader expects.

Tests should pin three things. A fresh session prints null for all five results and null for both detail stages. A calibration with a deviating level prints that level's K values and d values with passed false, and NotTested levels print nulls. A content run with an unusable volume prints null for Y, null for `reducedVolume` and null for delta, while the areas are kept. Existing consumers that expect numbers in these fields need a look, since they will now see null.